When a search keyword contains "#", as in "C#", the list page address puts it into the path as-is. Everything after the "#" then becomes a fragment that is never sent, so the wrong page is requested. Keywords with "#" should reach the site intact.

The list address is built from the host, a fixed prefix, the GBK-encoded keyword and the page number, followed by the fixed query. The existing test already shows a keyword with a space, "java 工程师", going into the path unescaped. A "#" is different: the address is cut at that character, so "C#" would probably be requested as "C", or as something truncated with the page and query lost. I want "#" percent-encoded as %23 wherever the keyword goes into the path. I also want the other characters the test already covers to come out exactly as they do today, so existing expectations hold.

The test I'm adding pins "C#" on page 1 to "...9,99,C%23,2,1" followed by the usual query. It sits next to the empty-keyword case so both edge cases are covered together. Any other caller that builds this address should be checked to make sure it goes through the same escaping.